On a terminal, the progress count ("\r12/40") and the messages on standard error don't line up. Some messages land glued onto the count's line. Others leave a stray blank line, such as the interrupt notice that always starts with a line break, even when no count was showing. Each message should start on a fresh line, and a blank line should appear only when a count needs ending.

Today Say takes a lineBreak flag, and callers pass `terminal`, so it adds a leading newline whenever stderr is a terminal, whether or not any count was printed. The lock-conflict path does the same by hand. Stopped always prefixes "\n". The final newline after the run is guessed from whether any Progress events were recorded. That guess is wrong when events aren't kept, since KeepEvents(false) is set for format "none". All of these are guesses about a state that only the progress printer knows.

So I'll make the message code own that state. It gets a file-local flag set when the count is drawn, and a function that ends the count's line once, only if the flag is set, and then clears it. Say calls that function first and loses its parameter. The progress handler sets the flag, and the lock-conflict branch, the end of Run, and Stopped all go through it. Callers that pass a second argument to Say must be updated. Tests should pin down three things. No blank line appears without a count. Exactly one newline appears after a count before a message. Two messages in a row add no extra break.